The encoder tests each carry their own private copy of a helper that makes reproducible random input bytes from a seed. These copies already differ in small ways. Keep one shared version so every encoder test draws the same bytes for the same seed and size.

At least two encoder test files each define a file-local randombytes(n, seed) inside an anonymous namespace. Both seed a std::mt19937 and take the low byte of each draw, but they differ in variable names and loop style. That duplication invites drift. Both files already work with the fixture header packclass.h, or can include it, so that header is the natural home for one definition.

I'll move the helper there as an inline function, so including it from several translation units doesn't break the one-definition rule. I'll write it as std::vector<uint8_t> rather than the local bytes alias, because that alias lives in each test's namespace. The header needs <random>. Then I'll delete the local copies and include packclass.h in each file. Other users should probably be checked too. The output must stay byte-for-byte the same as before, so existing seeds still exercise the same inputs. The header comment should now say it also provides random bytes.